When the batch "parties" export fails partway through writing its output file, for example because the disk fills up, the user is told the write failed but gets no useful reason. The message can end in "Neznana napaka" ("unknown error") instead of the operating system's explanation, such as "File too large" or its Slovenian equivalent. The message should carry the system's actual reason so the user can act on it. The command should exit with status 1, and the previously exported file at the output path must stay untouched, just as it does today when an export is interrupted.

The export already writes to a hidden temporary file in the output directory and only replaces the target at the end. The existing SIGTERM test shows this: the old contents "prejšnji izvoz\r\n" survive, and no ".*.tmp" files are left behind. When a write fails midway, though, the text after "Ne morem pisati v datoteko " apparently comes from the Qt file object's errorString. After a short or failed write on a buffered QFile or QSaveFile, that string is often empty or generic. That is probably where "Neznana napaka" comes from: Qt's own localized default, not anything the system reported.

The fix I have in mind is to capture errno at the point of failure, typically on flush or commit, and turn it into text with strerror or qt_error_string. I would keep the existing message prefix and not invent a new wording. I won't trust errorString after the fact, because later calls can reset errno or the Qt state. The cleanup path that removes the temporary file must still run, and the exit code must still be 1.

To reproduce a full disk without filling one, the test can run the batch binary with RLIMIT_FSIZE set to 4096 bytes through setChildProcessModifier, and ignore SIGXFSZ so the write returns EFBIG rather than killing the process. It seeds 60 persons, each with a registration, so the output grows well past 4096 bytes. It forces LC_ALL=sl_SI.UTF-8, and that is why the check accepts either "File too large" or "prevelika": the Slovenian locale may or may not be installed on the test machine.

The test should pin down several things: exit code 1, the "Ne morem pisati v datoteko " prefix, no "Neznana napaka", the system's reason in the output, and byte-identical old contents at the output path. It passes the user and password arguments only when the test database needs them, and it allows a long wait for the process to finish. I still need to check that the failure goes to standard output rather than stderr, since the test inspects the izhod field of IzidBatch.